Interrupting a study with Ctrl-C does not work well today. With the prepare option, every run folder is written before the stop is checked, and after an interrupted run the command still makes folders for every run left out and then writes tarefas.txt and slurm.sh. On a large study that can take minutes after the user asked it to stop. Ctrl-C should stop promptly, keep the folders already made, and leave the job files for `--continuar` to write. Separately, the command exits 0 even when some plots could not be drawn. It should exit 1 and say that plots are missing.

Right now the prepare branch of run_study_checked walks all of runs and calls write_run_folder for each one, then calls write_job_files, and it never looks at stop_requested. After the threads join in the run branch, if the study is fresh or either job file is missing, it also loops over every run, creates any folder that does not exist, and writes the job files. The comment there says this is meant for the runs a stop left out. So a stop makes the command do the slowest part of preparation, for all the runs it skipped, before it returns.

In the prepare loop I want to check stop_requested before each folder. When a stop has been requested, I print how many of the runs were prepared and in which folder, note that tarefas.txt and slurm.sh were not written and that --continuar runs the study on this machine, and return 1. Deleting the folders already made would also avoid a half-prepared study, but it throws away work the user can resume. I keep them and skip the job files, because those files name every run's folder and would point at folders that do not exist.

In the run branch I skip the whole folder-and-job-files block when a stop was requested. A stop can also arrive while that loop is running, so I check again for each run. If it breaks early, I record that not every folder exists and skip write_job_files. Without a stop, the loop still matters for runs that were refused before their folder was created. Those still get a folder, so the comment should say that instead of mentioning stops. The existing catches for FatalError and filesystem_error stay as they are.

For the plots, write_study_table will return two results instead of one bool: whether the table was written and whether every plot is whole. The header already describes this, with the plots drawn in their own subfolder and only complete ones replacing the old ones. A missing table still returns 1, as it does now. When all runs completed but plots are missing, I print that the table is complete with all runs finished but plots are missing. Otherwise the user would see a nonzero exit with no explanation. When runs are missing, the existing message already explains the 1, so I don't add another. The exit is 0 only when no runs are missing and the plots are whole, which matches the updated documentation of run_study.

Tests should cover four cases. First, prepare with a stop after k folders: exit 1, k folders present, and neither tarefas.txt nor slurm.sh. Second, an interrupted run: no folders created for skipped runs and no job files, with a later --continuar writing them. Third, plot drawing that fails while every run completes: exit 1 and the plots message. Fourth, the normal case, which still exits 0.